When Kiv is started with a metadata password on the command line (-p, /p or --meta-password), the password stays readable in the process list for as long as the program runs. It should be blanked out in the program's own argument memory as soon as the program has copied its arguments, whether it is given attached, after "=", or as the next argument, and in any letter case. The startup code also needs to know whether batch mode was asked for even when the rest of the command line is invalid, so that startup can behave accordingly.

Today the only reader of the arguments is ParseCommandLine, which decodes them, runs them through boost's parser and either yields a complete CommandLineOptions or fails. Nothing touches argv itself. The password therefore sits untouched in argv, and a failed parse tells startup nothing, not even whether -b was present. Both needs, finding the password's bytes and spotting batch mode, must work on raw arguments without depending on a successful parse.

I cannot reuse the boost parse for this. It fails outright on an unrelated bad value. It also works on decoded, normalized copies, so it cannot say which argv entry and which byte offset hold a value. So I will write a small scanner that reads options the way the parser reads them. It handles "--name" and "--name=value", "-x" or "/x" with the value attached or in the next argument, and the option aliases. It records for each option its canonical long name and, if present, the argument index and offset of the value. LongNameOf resolves long names against kOptions plus help and the architecture option. LongNameOfLetter uses kShortOptionNames plus h for help. Matching is ASCII case-insensitive through a small EqualsNoCase, since the parser accepts any case. TakesValue decides whether the next argument is consumed: any kOptions entry that is not a SwitchField, or the architecture option. Consuming it matters. A value such as the SQL text after -s is never mistaken for an option, so "-s -b" does not ask for batch mode.

The scanner is a template over the argument container. AsksForBatchMode can then pass a vector of strings, and HidePasswordArguments can pass argv+1 with argc-1. For each meta-password token with a value, the hiding code overwrites the bytes from the value offset to the terminating NUL with 'x'. For "--meta-password=secret" that starts after the '=', for "-psecret" after the letter, and for "-p secret" it covers the whole next argument. The length stays the same, so the argv layout does not move. In main the copy from CommandLineArguments must be taken before the overwrite, or the program loses its own password. PreparePlatform now returns an optional exit code. It probably uses AsksForBatchMode, and that still needs a look.

Edge cases. A trailing option that takes a value but has no next argument yields no value and is skipped. A lone "-" or "--" is ignored. An empty attached value ("--meta-password=") overwrites nothing. Unknown options are ignored, and an argument after them is scanned as an option in its own right. Aliases are matched against the argument with leading dashes and slashes stripped and are treated as switches with nothing attached. A batch-mode switch written with a value, such as "--batch-mode=1", still counts, as the header comment promises.

Alongside this, the header gains declarations for both functions, and <algorithm> and <cstring> are needed here. The command-file and BOM changes elsewhere are separate strands of the same work.

Tests should pin AsksForBatchMode for -b, /B, --batch-mode and --Batch-Mode=x. It should be true on a command line that fails to parse and false when "-b" is only the value of a value-taking option. For HidePasswordArguments, tests should build a writable argv and check each password form and case. Other arguments, including the option text itself and argv[0], must stay unchanged, and the earlier CommandLineArguments copy must still hold the real password.